When a module's full path doesn't fit the buffer given to GetModuleFileNameA, the ANSI result is cut short. The cut must never leave the lead byte of a CP932 double-byte character without its trail byte. A caller that gets back half a character gets a path that is not valid text in the code page, and any later decoding or comparison goes wrong. The wanted behaviour: keep as many whole characters as fit, end with a NUL, return the buffer size and set ERROR_INSUFFICIENT_BUFFER. Japanese-named DLLs in the system folder should behave like ASCII ones.

GetModuleFileNameA builds a CP932 path for the module. When the buffer is too small it has to truncate. A plain byte-count cut, which is probably what a simple implementation does, can end right after a lead byte. The contract I want is this: with room for size − 1 bytes plus the NUL, the buffer holds the longest prefix made of whole characters. The return value is still size, and the last error is ERROR_INSUFFICIENT_BUFFER. I still need to check whether the truncation path goes through the project's character-aware scans (Cp932CharLength and related). If it just clamps bytes, I need to make it step back to a character boundary.

To pin this down I'm adding a test in the DynLib suite rather than the codepage suite, because the bug is about what the loader reports. The test copies the shared test object into the host system directory under a name decoded with Cp932ToUtf8, which is why the Codepage header is needed. It loads the DLL by its CP932 bare name and first checks the full path: the 18-byte "C:\WINDOWS\SYSTEM\" followed by the name. I chose the two characters 0x83 0x80 and 0x81 0x80 on purpose. Their trail byte 0x80 sits at the start of the second trail range. A scan that misjudges the trail ranges would treat those bytes differently, so the name probes the boundary the codepage tests also cover.

The cases walk sizes 19 through 23. At 20 and 22 exactly one extra byte fits, and it would be a lone lead byte (0x83, then 0x81). There the result must stay at the previous whole character. At 21 and 23 the full pairs fit. I fill the buffer with 'x' first so that a missing NUL or stray bytes show up. I reset the last error before each call and trace the size, so a failure points at the exact cut. Finally the test frees the library.